Typing a name reading is slow. Each time the reading changes, the name lookup re-reads the whole branch of the name dictionary for the first kana. It walks the head-kana table, the second and third kana levels and every reading below them, even when the first kana has not changed since the last keystroke. The candidate tables that come out of this lookup should stay exactly as they are today, but each branch of a given dictionary file should be decoded only once. Typing further under the same first kana should not cost a fresh pass over the file.

Today `LoadNameTree` zeroes `Kana2Count`, `Kana3Count` and `ReadingCount`, then takes the dictionary image, but only when `HeadKana` is a single character. It finds the head kana's entry in the family or given root table and fills `Kana2PrefixList`, `Kana3PrefixList` and `ReadingList` straight from the file. Each level is capped by `kKana2Entries`, `kKana3Entries` and `kReadingEntries`. The result depends only on the image, the `Part` and the head kana. Yet it is rebuilt on every call, and a reading typed one kana at a time calls it again and again with the same head.

My plan is to split the decoding out into a free function. It reads one tree into plain vectors, and the bounds are checked against the vector sizes, so each list still stops at its table's limit. The result gets cached on the image itself through `DataImage::derived`, keyed by part and head character in a `KeptTables`. The address and city readers are moving to this same shape, with their own derived caches and `KeptTables` members. Caching on the image is better than caching inside `SetNameBas`. The decoded tree then lives exactly as long as the bytes it came from, it is shared by every instance that looks at the same image, and it can never outlive a reloaded file. I still want to confirm that `KeptTables::get` guards concurrent first use, as the address cache's separate mutex suggests it might not for plain maps.

`LoadNameTree` then looks the tree up and copies it into the three tables. It skips the copy when the tables already hold that very tree, which I check by remembering the `shared_ptr` in a new `loadedTree_` member. That member needs to go into the class declaration. The skip is only sound if nothing else writes into `Kana2PrefixList`, `Kana3PrefixList` or `ReadingList` between loads. `SelectNameReading` and anything else touching those tables still need a look. If any of them rewrites entries in place, I must reset `loadedTree_` there. The counts are always set again from the tree's sizes. That covers a caller who changed them, and since the vectors respect the caps, indexing the tables stays within the same bounds as before. I should still check that the tables are sized to those caps.

There are a few edge cases. When there is no image, or `HeadKana` is not exactly one character, the counts stay zero as today. I also reset `loadedTree_` then, so a later load of the same tree copies again rather than trusting tables that may have been emptied. An injected `bytes_` image and the file-loaded one are different images, so they get separate caches and separate tree pointers. A head kana with no entry yields an empty tree, which reads back as zero counts. I also replace the head comparison `entry.left(1) == HeadKana` with a check of the first character guarded by `isEmpty`. Since the head is now a single `QChar`, that match is the same as before.

The lookup key pairs `int(part)` with the head's UTF-16 unit. Family and given trees under the same kana therefore stay distinct. The key stays correct as long as the head is one code unit, which the size check already ensures.

A test should show several things. Loading the same part and head twice gives identical counts and identical entries in all three tables. Switching head kana, or switching part under the same kana, replaces the contents rather than leaving the earlier tree's entries. An empty or two-character head gives zero counts, and a following load of the earlier tree fills the tables correctly again. The results for a dictionary with more entries than the caps should match the old per-call reading exactly, including the cut-off points at `kKana2Entries`, `kKana3Entries` and `kReadingEntries`.